When a prize level is applied, the number slots can end up wrong. A first slot left over from another level's short last screen carries into a level with a whole screen ahead, which pushes its numbers past the last slot where nobody sees them. The shared slot-hiding helper should also handle old files whose numbers-per-screen is zero or negative. It should work on the level being applied, not only on the status's current one. The draw sequence should then use this single helper.

Today SymbolSet::HideSurplusSlots reads the level from status.m_pCurGrade and returns false early for design mode, the default level (grade 0) or a missing level. It then centres whatever remains. When a whole screen or more is still ahead, it never resets m_nFirstSlot, so a stale value from another level's short screen survives. DrawSequence keeps its own copy of this logic, and that copy does reset the slot. I'll move the reset into the shared helper and have DrawSequence call it. The helper will take the level as a parameter, because the level being applied may not be in m_pCurGrade yet. A per-screen value of 0 or less counts as 1, as the slot arithmetic does.

In the default level, or when remaining is at least slots, the helper sets the first slot to 0 and returns false. Design mode, a null level and a finished level (remaining zero or below) still leave the first slot untouched. The finished level stays that way through CentreShortScreen returning nothing, which probably needs a check. The header needs a forward declaration of GradeInfo. Tests should pin down the reset for per-screen values of 3, 0 and -2 and for the default level. They should check that a done level, design mode and nullptr leave slot 9 alone. They should also confirm that the level passed in is used rather than the status pointer.